Two text-cleaning behaviours give wrong results. A date written with a two-digit year is always read as 20xx, so "31/12/99" becomes a date in 2099 rather than 1999. Every label is HTML-decoded twice, so a literal "&amp;lt;" written by a bank that escapes once turns into "<" instead of "&lt;". Two-digit years should follow the usual pivot. Double decoding should apply only to the one layout whose bank escapes twice.

In dateIn, a shape with two year digits adds 2000 to the year, whatever it is. "99" therefore becomes 2099, which is absurd for a bank statement. I'll follow strptime's %y: 69 to 99 mean 1969 to 1999, and 00 to 68 mean 2000 to 2068. That rule is widely known and needs no "today" clock, which keeps parsing deterministic. The old comment on DateShape, which says two-digit years fall in this century, has to go. The DateForm comment in the header needs updating too. Tests should check both sides of the pivot: 99, 69, 68 and 00, with dayMonthShortYear and with dayMonthAnyYear.

cleanLabel currently runs decodeHtmlEntities twice whenever a '&' is present. That is right for one bank's account line, "Cr&amp;eacute;dit", but it over-decodes labels that are escaped only once. I'll make cleanLabel decode once and add cleanTwiceEscapedLabel, which keeps the double decode. The account-line reader that needs it will switch to the new function. Other callers of cleanLabel probably need a look to confirm none of them relied on double decoding. The label test should show that "A &amp;lt; B" stays "A &lt; B".